The main window's GUI tests have grown slow and repetitive. Several tests build the same window just to check one more detail. One shows the window and waits for it to be exposed although nothing depends on that. Others repeat message texts, input prompts and start-up settings that are probably pinned down elsewhere already. When a wording changes, several places break at once, and the suite spends time waiting. The wanted outcome is a smaller set of main window tests where each behaviour is checked once and the suite runs quicker. Captions, pages, menus, help, autostart, closing, saving, renaming and start-up loading must stay covered.

Today the class has many narrow slots. `opensWithCaptionAndPages` shows the window and calls `qWaitForWindowExposed` before it checks the title and tab captions, yet those are plain properties that need no exposed window. `menusHoldTheProjectCommandsAndLaterOnesAreDisabled` builds a second window for the menu bar. It checks both menu titles, every action text, and four actions ("DruckenAct", "DruckerAct", "DruckSchriftAct", "RolladenAct") for being disabled with a "späteren Version" tooltip. The timer test drives both the PC-execution autostart and the visualisation one. Closing and exiting each have their own test, and each compares the exact question text through `messageTexts()`. The rename test checks both prompts. The start-up test compares nearly every field of the settings and the workspace.

None of this is wrong, but it is more than this class needs to own. The German message texts for the close and exit questions are probably already checked by the start-up test. I want to confirm that before I drop the comparisons here, and I will leave a comment saying where they live. The same goes for the settings fields in `startWorkspace`, such as DIRDAT, projectNameLabel, startMode, autostartPending, selectedView, fileName and workDir. What only this class can show is that the window reflects what the start-up loaded, so that test keeps the views count, the absence of messages, and the "HAUS" label.

I fold caption, pages and menus into one slot and drop the show-and-wait. I keep the full action lists of both menus, because they describe the command layout. For "for a later version" I keep a single representative, `DruckenAct` disabled. Checking all four actions and their tooltips would tie the test to wording, which belongs with the actions themselves.

For autostart, the interesting behaviour is that a pending start waits while the main timer is off and fires exactly once after it is switched on. Both branches run through the same timer path, so I keep only the visualise case. I also make the "once" part explicit: after `QTRY_COMPARE` reaches 1, a further 250 ms wait must still leave the count at 1. The old PC-run half showed the same once-only property, and the new check carries it. The `mainTimerActive()` assertions go, since the effect on visualisations already shows whether the timer runs.

Close and exit become one test on the same window. First a No answer to `close()` must keep the window and leave the project alone: `close()` returns false, exactly one message, one view. Then Yes with a file name must write "HAUS.SPG" containing "Erdgeschoss" through `BeendenAct` and leave the window hidden. The separate check that a successful close clears the project goes. I should make sure that shut-down behaviour is still covered somewhere. The one edge to watch is that the answers queue is consumed in order: the No must be used by `close()` and the Yes by the exit question.

The rename test takes both inputs up front, "Haus" then "Villa". The queue hands them out in order to `NeuAct` and the double-click, so splitting the setup adds nothing. Setting `workDir` and checking the prompts go, and the final file name under DIRDAT stays. Alongside this, the debug dialog and help window tests get the same trimming. The help window tests merge their page checks, and the debug dialog tests use a shared item-texts helper. Afterwards all GUI tests should still pass.